Two display tests each start a copy of the test binary to run one test function in a separate process, and the start, wait, exit-status and exit-code checks are duplicated. When the child misbehaves, the failure is a bare QVERIFY/QCOMPARE. I want one shared way to do this that reports clearly whether the child did not start, timed out, crashed or failed.

Today the scaling test and the placement test each build a QProcess with forwarded channels and run applicationFilePath() with the test function name as the argument. They check waitForStarted(5000) and waitForFinished(120000) with QVERIFY, then QCOMPARE the exit status and code. The scaling test also sets a custom environment. If the wait times out, the test just returns, and nothing explicitly kills the child. I am moving this into a testsupport helper that returns an empty QString on success and otherwise a message naming the function: it did not start, did not end within 2 minutes, crashed, or failed. Callers then use QVERIFY2 with that text.

On timeout I kill the child and wait up to 5000 ms so it does not linger. The placement test never set an environment, so its child inherited the parent's. The declaration's default environment argument probably needs to be the system environment to keep that behaviour. I still need to check the header. A test should pin down that a non-zero exit and a crash give different messages.